In the sanitizer build, tests that launch the full application as a child process fail at exit because LeakSanitizer reports leaks from the GL and OpenCL drivers the app loads. Those reports are not ours, so the launched app should run without leak checking while our own code stays leak-checked by other tests.

Right now `spawn` forks, and the child does a `chdir` into `workDir`, sets `DISPLAY` if one was given, and redirects stdout and stderr into the log file before exec. The child inherits the test's environment unchanged apart from `DISPLAY`, so under ASan it exits with full leak detection on. The drivers leave allocations behind in modules that are already unloaded, and LeakSanitizer blames them on the application. I can't suppress these by module name because the modules are gone when the check runs.

So in the child, before exec, I take the existing `ASAN_OPTIONS` and append `:detect_leaks=0`, treating an unset variable as empty. Appending keeps whatever options the harness already passes, and a later key should win over an earlier one, though that is worth confirming. A leading colon when the variable is empty should be harmless. In a non-sanitizer build the variable is simply ignored. A test should check that a spawned app in the ASan build exits cleanly.